Numbers written out by this code depend on the C locale. Now that the program adopts the user's locale at startup, a German or French locale would turn "12.5" into "12,5" in output that other tools and later runs must read back. Written numbers should always use a dot, whatever the locale.

The `num` helper formats a double with `snprintf` and "%.4f". Values whose magnitude is below 5e-5 are forced to 0.0. Non-finite values become "0". The helper then strips trailing zeros and then a trailing dot. `snprintf` follows LC_NUMERIC. Once `main` calls `setlocale(LC_ALL, "")`, a user with a comma locale gets "3,25" instead of "3.25", and the trimming then works on text with a comma in it. I route the formatting through the shared `number_chars` header, which already replaces `strtod`/`strtoll` on the reading side elsewhere. It gives fixed-point text with a chosen precision that does not depend on the locale. Putting a `setlocale` call around this code would be fragile and would not work across threads.

Everything else in the helper stays as it is: the `nonFiniteSeen` flag, the clamp below 5e-5 and the trimming loop. The trimming still relies on `fixedText(..., 4)` always giving four digits after the dot, so I should check that contract. Tests should pin down that 1.5 gives "1.5" and 2.0 gives "2", under a comma locale as well, and that tiny values and negatives come out correctly.